In the relational data mode, a file too large to hold in memory is first read whole into an SQLite database in a temporary file, and its rows are then made by SQL over t_spo. That temporary file has to be kept and deleted by hand, and the rows come from a different path than the in-memory case. The large-file path should still need only bounded memory, but without a database, and it should give the same rows in the same order as the in-memory path. A run that opens the rows twice should read the file only once per type filter.

Today TRelationalStrategy has two constructors. One builds rows from the loader's TTripleTable in memory through TSubjectRows. The other takes a TMemTable holding t_spo in a database. For that one it builds t_group and a subject table, then runs an output query, OutputSql, whose results are read through a TMemQuery. TTripleStore carries a TDatabasePlace, a TMemDatabase, and AppendTriples just to feed that second path. The file structure keeps a separate FWholeStore for it, and WholeFileName exposes the temporary file so CloseRows can delete it. The result is two ways of making the same rows, which can drift apart on ordering and cell joining, plus a temporary file with its own lifetime rules.

I want one semantics and a different engine behind it. The large-file constructor will take a callable, TBatches, that hands every batch of the file to a consumer in file order, reading the file again from its start each time. The rows then come from a pivot (TRelationalPivot) that sorts the triples into runs, spills each run to a file once it holds runBytes of triples, and merges the runs. Memory stays bounded, and no SQL is involved. I give runBytes a default, kDefaultRunBytes, and keep it adjustable so tests can force a run every few triples. I prefer a callable to handing over a loader, because the strategy does not need to know where batches come from, and the test can slice a table into batches of two itself. Keeping a database for only this path would leave the split and the temporary file in place.

Inside the strategy, Build makes the rows for the current filter unless they are already current. In memory, that means FSubjectRows for the table version and filter, as before. For a large file it means an FPivot for the filter it was made with. Columns, RowCount and ReadRow dispatch between the two, so the rest of the strategy does not care which one is set. OutputSql, the group and subject table builders and FColumns go away. A change of TypeFilter has to rebuild the pivot, which re-reads the file. Opening the rows twice under the same filter must not re-read it. Pivot spill files should go when the strategy is destroyed, which happens on a mode or file change. Whether they also go when the process ends however it ends is probably up to the pivot itself, and that needs a look.

Elsewhere, TTripleStore loses its place argument, database and AppendTriples. The file structure replaces FWholeStore and LoadWholeFile with an FLargeRelational strategy made by MakeLargeRelational, whose batches come from the loader. It resets that strategy in LoadFile, and WholeFileName and the deletion in CloseRows go away. Other callers of TTripleStore's constructor or WholeFileName probably need updating.

The strategy tests are already parameterised over both paths. I switch the second instance to the spilled-runs path with runBytes of 40 and batches of two, so nearly every case crosses a run boundary and goes through the merge. The tests should pin down identical rows and order between the two paths. That covers subjects in order of their type, cells grouped by graph and then in read order, several objects sharing one cell joined by ",", datatype-split columns, and the type filter.